The results table reads the furnace temperature for each row through a helper in the core-heating code, and it takes the language as a raw integer. The furnace curve should come from the same shared computation the heat-conduction model uses, so the table and the model always show the same temperature. The language parameter should use the project's language type rather than an integer.

Right now `TabulkaVysledku::text` fills the Pec column by calling `TeplotaPeceKroku(v, radek)`. That helper lives beside `SpoctiJadro` and does three things. It returns `Tpece` for an uncontrolled problem. It indexes `v.TeplotaPece` up to `kPosledniRadek`. Past that, it walks the curve segments itself. Since the core model is moving to a `PrubehPece` built from the `Uloha`, that helper goes away. The table should then ask `PrubehPece(v.Uloha)(radek)` directly and include `model/vypocet.h` in place of `model/jadro.h`.

Building the curve from the problem alone, rather than from the stored `TeplotaPece` array, means the table and the conduction model agree by construction. I still need to check that `PrubehPece` handles row indices below zero and past the table end the way the old code did. A test should compare the Pec column against `PrubehPece` for uncontrolled problems, controlled ones, and rows beyond the last segment. Building a `PrubehPece` for every cell is probably cheap, but I may want to check that. `obnov` and `Sazec` switch from `std::int16_t` to `Jazyk`, and callers have to follow.